The Gain example has no editor, so hosts show no window for it, and users can only reach the gain through the host's own parameter list. It should open a window with a knob for the gain, showing the value in decibels. That way the simplest example also shows how an effect gets a user interface.

Right now the Gain constructor sets the unique ID, replacing processing and the version, and never attaches an editor. Because of that, effFlagsHasEditor stays clear, and hosts offer no window for it. The base class is gaining setEditor, which takes ownership of the editor, deletes any previous one, and sets the flag when the pointer is non-null. So one call in the constructor, right after setVersion, is all the example needs. I attach the generic editor, which lays out its controls from the parameter table. I don't hand-build a view for a single knob. The table already holds the name, range and dB display, and keeping the example short is the point of it.

The Gain file needs to include generic_editor.h. The editor is constructed with `this` while the effect is still being built. I still need to check that GenericEditor's constructor reads nothing that isn't set up yet, and that it picks up the dB text the effect reports. A test should pin down three things. After construction, effFlagsHasEditor is set and getEditor is non-null. The editor offers exactly one control, tied to the gain parameter. Destroying the effect also destroys the editor, exactly once.